Two real-time pacing tests for the virtual host repeat the same setup almost line for line. One checks that the default microphone keeps delivering. The other checks that a late delivery thread skips the periods it missed. Both switch the host to real-time pacing, install a default input device, create a microphone source, start it, wait for a number of buffers and stop it. They differ only in buffer size and buffer count. I want that shared sequence written once, so the tests stay short and any future setup change lands in one place.

Today both tests spell the whole sequence out inline. That covers setting `vh::Pacing::RealTime`, building an `InputDevice` with id 1 and a given `buffer_frames`, making it the default input, creating a `MicrophoneSource` over a `RoutedStream` pipeline, starting it, waiting on `wait_unit_buffers` with a 10-second limit, and stopping it. The first test uses 48 frames (1 ms) and waits for 5 buffers. The skipping test uses 480 frames (10 ms), waits for 8 buffers, and also needs the unit id afterwards to read `unit_delivery_times`. Two copies of this sequence will drift sooner or later.

I plan to pull it into a free helper that takes the buffer frames and buffer count and returns the `vh::UnitId` of the started unit. The awkward part is error handling. `ASSERT_TRUE` returns from the enclosing function, and gtest only permits that in functions returning void. A helper that returns the unit therefore can't use the fatal assertions the tests use now. Instead it uses `EXPECT_TRUE` and bails out early, returning 0, if creation or start fails. The caller sees 0 as "no unit", and the first test asserts the result is non-zero with `EXPECT_NE`. I could make the helper return void and pass the unit back through an out-parameter, but returning the id reads better at both call sites.

The order of side effects matters in the skipping test. Delivery logging and the stalling observer have to be installed before the microphone starts. They therefore stay in the test body ahead of the call, and `set_delivery_observer(nullptr)` stays after it. The pacing mode and device are now set inside the helper, which means the pacing mode is set after the observer is installed rather than before as today. That should be harmless, but it's worth confirming that the host doesn't reset the observer when pacing or the device changes. One more check is needed: `unit_delivery_times(0)` on a failed start must give an empty vector. That lets the existing `ASSERT_GE(times.size(), 8U)` fail cleanly instead of misbehaving.

No new test is needed, since the change is behaviour-preserving. The two existing tests should still pass with the same frame sizes and buffer counts. A failure inside the helper should now show up as non-fatal expectation failures plus a visible downstream failure, not as a silent pass.